On high-DPI displays the card table screen draws its pictures at the wrong size. The background, the big right and wrong stamps on an answered problem, and the small marks beside listed problems are all placed and sized from raw image pixel dimensions, so they stop matching the design-coordinate layout once the display scales. The other drill and game screens are getting the same fix. The card table should look the same at any display scale, with every picture filling its intended slot, crisp and not doubled or shrunk.

Right now CardTablePainter loads each picture with LoadResourcePicture and uses it as is. When it draws the big stamps in PaintCards and the small problem marks in PaintLists, it builds the target rectangle from the layout position plus the image's own size(). That size is in device pixels. The layout positions from CardTableLayout are in design units, so under a scaled canvas a picture with a device pixel ratio above one, or a background that is not at the canvas factor, comes out the wrong size or misaligned. The background is the surface everything else is painted over, so it has to sit at the canvas factor to cover the logical area exactly.

I'll go with the helpers in platform/DisplayScale.h that the vertical, mixed and block painters are switching to. I'll wrap the background in AtCanvasFactor when the constructor loads it. Every stamp and mark rectangle will then take its size from PictureSize instead of size(). The other way would be to divide by devicePixelRatio at each call site, but that spreads scale maths around and would drift from the other screens. Only the background gets AtCanvasFactor, which matches the other painters. The drag bitmap and the stamps stay as loaded, and the stamps are sized through PictureSize when drawn. The null checks and the status tests that pick the right or wrong mark stay the same, and so does the empty QImage fallback in PaintLists.

Any other place in this painter that still reads size() on these images, such as code that uses m_dragBase, probably needs a look. A test should render the table at a device pixel ratio of 1 and 2. It should check that each stamp and mark rectangle has the same design size at both ratios, and that the background covers the layout area exactly.